Several test files each carry their own small helper that turns a list of records into a QStringList of one field. In the decode test it is the template `names`, and in the account-panel tests it is near-identical `emails` copies. This duplication is noise, and each new test that wants the same thing grows another copy. The test suite should have one shared way to pull a single field out of a list for comparisons. Each test file should use it rather than its own local helper. Test behaviour and expected orderings should stay exactly as they are.

The decode test currently defines, in its anonymous namespace, a template `names(const QList<T>&, F field)`. It walks the list and appends `x.*field` to a QStringList. It is used to check the member order (`Member::memberId`), the person order (`ActPerson::name`) and a person's project order (`ActProject::name`). The other test files hand-write `emails(const QList<TeamAcct>&)` for the same job on `TeamAcct::email`. These are all the same operation with a different member pointer. They are moving to a shared `pluck(list, &T::field)` that lives in the common test header `testjson.h`, which some of those files now include. Each local copy goes away.

In this file the fix is mechanical. I delete the `names` template from the anonymous namespace and call `pluck` with the same member pointers. The `set` helper and the `fields` call it relies on stay where they are. I need to confirm that this file already gets `pluck` through the header it uses for `obj` and `fields`. That is probably `testjson.h`, but it still needs a check, since other files had to add the include explicitly. `pluck` must accept a `QList<T>` plus a pointer to a QString data member and return a QStringList. Otherwise `.join(' ')` in the account-panel tests and the QCOMPARE against QStringList literals would not compile.

I considered keeping a local wrapper named `names` that forwards to `pluck`. That would only hide the sharing, so a direct call is clearer. The expected lists stay unchanged, including the comment that equal active times keep server order. The tests still pin down that orderings survive the swap: "on5, on2, on2b, off9, off0a, off0b" for members, "B, A, C, D" for people, and "y, w, x, z" for projects. No new test is needed; the existing comparisons exercise `pluck` with several member types.